Views placed inside a splitter window do not act as panes yet. Next Pane and Previous Pane (F6 / Shift+F6) do nothing in a split view, and the Window > Split command is never enabled. When the active pane is closed, the frame is left with no active view instead of the other pane taking over. Views in splitters should handle these commands through their splitter. The menu items should be disabled while the bar is being dragged or the window is minimised. Closing the active pane should hand activation to the next pane, just as F6 would, unless the whole splitter is going away.

Right now CView's message map has only OnCreate. Nothing routes ID_NEXT_PANE, ID_PREV_PANE or ID_WINDOW_SPLIT, so those commands fall through and their menu items stay disabled. OnDestroy only clears the frame's active view with SetActiveView(nullptr, false) when the dying view was active. In a split frame that leaves the surviving pane without focus or activation. CView also owns GetParentFrame, but the frame code now needs a general walk up from any window, and the splitter code probably does too. So that walk moves to CWnd. The view drops its own copy.

The view is the natural place for these handlers, because the command reaches the active view first and only a pane knows which splitter holds it. I am adding GetParentSplitter, which is just a dynamic_cast of GetParent. I considered handling the commands in the frame, but the frame would have to search for the splitter. The view already has it as its direct parent. The Next Pane handler uses CommandRange and returns bool. When there is no splitter it returns false so routing can carry on, for example to a frame that handles pane switching itself. Otherwise it calls ActivateNext, passing whether the id is ID_PREV_PANE. The Split command simply calls DoKeyboardSplit when a splitter exists.

For enabling, I follow the expected rules. The command is off while the splitter is tracking, and off when this window or any window above it is minimised. SplitterAtRest combines these checks using IsTracking and the new CWnd::IsIconicOrInIconic. Next/Prev additionally asks CanActivateNext with the direction, so a single-pane splitter stays disabled. The execute handlers deliberately use the plain parent splitter, not the at-rest one. Disabled items should already stop invocation, and gating twice would only hide real routing.

The destroy path needs care. If the view is not the active view, or there is no frame, nothing happens. If it is active and sits in a splitter that is not closing as a whole, ActivateNext moves activation first. Only if the frame's active view is still this view afterwards, for instance when there is no other pane or the splitter is closing, is it cleared. Checking IsClosing matters. Without it, tearing down a splitter would bounce activation through panes that are themselves about to die, and each would hand off again. The dynamic_cast in OnDestroy also depends on the parent still being a CSplitterWnd at that point, which I should confirm with the splitter's destruction order.

Tests should cover several cases. F6 and Shift+F6 should cycle panes in both directions and return unhandled outside a splitter. Next/Prev and Split should be disabled when the splitter is tracking, when the frame is minimised, and when there is one pane for Next/Prev. Closing the active pane of two should leave the other one active. Closing the whole splitter should end with a null active view and no stray activation calls. A view outside any splitter should keep the old destroy behaviour.